Whether the desktop has a notification area is only checked through a static desktop query, plus a separate callback that sessions pass around. Tests can't control the answer in one place. Closing the main window also goes ahead when no tray can take the program. The tray service itself should give a single answer that changes as the tray comes and goes and that tests can set. Then every session and window reads the same truth.

Right now the tray service has a static trayAvailable() that asks QSystemTrayIcon::isSystemTrayAvailable() directly. EarlierServices carries its own std::function trayAvailable so that the earlier session can be faked in tests. The result is two sources of truth: the static call can't be overridden, and every caller that wants a testable answer has to thread a callback through its own services struct. The main window will need to ask too, because closing it should only proceed when SaverZ succeeds, meaning a tray exists to wait in.

I'll make it a non-static member, available(). It uses an injected std::function when one is set and falls back to the desktop query otherwise, with setAvailability for tests. That lets me drop the callback field from EarlierServices and its assignment in runEarlierClassic. The test rigs can then set availability on the shared QtTrayService. Since the answer is read on each call, a tray that disappears mid-run is reflected. Tests should flip the flag and check that the close is refused and the window stays.